The options dialog reads and writes every setting through the process-wide settings store, so it cannot be pointed at any other store. A host that owns its own settings, such as the main window or a test with its own ini file, gets a dialog that shows and changes the global store instead. Its samples, radio buttons and style writes then disagree with the window that opened it. The dialog should act only on the store its creator gives it, for reading, writing, saving styles and restoring them on cancel, and it should leave the global store untouched.

Today TFormOptions reaches for the global Settings pointer everywhere. FormShow calls StoreStyle and StyleCount and opens an ini from Settings->FileName(). ShowSamples and SaveSamples read and write the panel, dialog and reply elements through it. TabSheetOptionsShow sets the radio buttons from it. The radio-button lambdas in BuildOptionsTab write into it. ComboBoxStyleChange, ButtonCancelClick and SelectedElement use it too. The sample window and its paragraphs also look up the global store on their own. So there is no way to open this dialog against a particular settings object. That matters now that the main window is getting a store passed into its constructor. The main window would then style itself from one store while the options dialog it opens edits another.

My fix is to have the constructor take a TSettings& and keep it in a member, Store. Every use of Settings in this file then becomes a use of Store. I could have left the dialog on the global and just made sure the global was set before opening it. That keeps hidden coupling, though, and two stores in one process could still disagree. It also makes tests depend on global state. A reference rather than a pointer fits here because the dialog cannot do anything useful without a store. The null checks elsewhere, such as the ones in the main window's SavePlace and RestorePlace and in the paragraph's resizeEvent, only existed because the global might be unset. A reference means callers must supply a store. The caller must make sure that store outlives the dialog.

The radio-button lambdas used to capture nothing. They now need to capture this so they can reach Store, and that is safe because the groups are wired up inside the dialog's own build. The sample window has to be built with Store, so TSampleWindow's constructor needs a settings parameter. It has to pass the store on to its paragraphs, whose lookup of their element by kind and whose nickname check now go through their own Store. I still need to check TSampleWindow and the header for TFormOptions, and to make sure whoever opens the dialog passes the same store the main window holds. FormShow still reads style names straight from the ini file. It just needs Store.FileName() so it reads the right file and not the global one.

One edge case is SelectedElement's default branch. It returns the panel element for any row other than 1 through 5, and that behaviour stays the same. Another is cancel: RestoreStyle has to undo on the same store that StoreStyle saved on when the dialog was shown. Otherwise a cancel would restore the wrong file and leave the edited one changed. With both calls going to Store, they pair up by construction.

The test fixture should build the dialog with its own store and keep a second, differently configured global store alongside it. The test should set nicknames and teaching on in the given store and off in the global one. After opening the dialog, the reply sample should carry the "С: " prefix and the tab's radio buttons should show teaching and nicknames on. Clicking teaching off should write "0" under Main/Teaching in the given ini. Hiding the dialog should leave the global ini byte-for-byte unchanged.

The main window tests need a similar check that the window uses the store it is handed. Existing tests that build TFrameParagraph directly must now pass a store as well.